After a database upgrade, the upgraded file is reported as ready as soon as compaction finishes, even though nothing confirms the result is sound. A damaged file should be caught and reported as a failed import, with the reason, before anyone starts using it.

Right now importDatabase copies the tables from the old file into the template, compacts the template with db::compactDatabaseFile, and returns an empty ImportOutcome on success. A faulty copy or a bad compaction that leaves the file broken would go unnoticed until someone later opens it. The simplest fix is to reopen the finished template file on a fresh sqlite connection through db::openConnection and run SQLite's PRAGMA integrity_check. Doing this after compaction matters, because it checks the exact bytes that will ship. Checking through the copy connection instead would come before compaction and miss that step.

There are three ways the check can fail. The open can fail, in which case I return openError's text. The query can return nothing, and I return the connection's lastError. The pragma can answer with something other than "ok", and I report the path plus that answer. I return failed() in each case and otherwise return the empty outcome, so success looks the same as before. A test should corrupt a compacted template and expect a failure whose message names the path. A clean upgrade should still succeed.